Windows can only be placed on screen, clamped so they stay wholly within the available area, when the position is given in twips. The maneuver print dialog needs to stand at a spot computed in screen pixels, taken from the relative window's left edge and the main window's top, with the same on-screen keeping.

Today moveOnScreenInTwips converts left and top through the TwipsScale into a QPoint. It then takes the window's screen, or the primary screen if it has none, reads availableGeometry, and holds the window inside that area. A window never shown nor resized has no size yet, so its layout's size stands in. The new caller already has pixel coordinates, from the relative window's x and the main window's y. Converting those back to twips only to scale them forward again would lose precision through rounding. So I'll split the function: a pixel-based moveOnScreen carries all the clamping, and the twips version just converts and delegates. Nothing else about the clamping changes.

The header needs a declaration beside the twips one. A test should move the main window to (10, 60) and the relative window to (150, 90), trigger Mnu_Print, and expect the dialog at (150, 60). That point is well inside the screen, so no clamping kicks in.